Streaming repair can only hand back a whole repaired stream through a sink. Callers also need a row-by-row iterator over a stream, such as the Python binding's streaming functions. That iterator must settle the table shape from the head of the input exactly as repair does, so both paths agree on delimiter and columns. Today that settling logic is private to repair, so it cannot be reused.

In this file, repair_stream first calls a file-local helper, settle_from_head, which sits in an anonymous namespace. It fills the StreamWindow by one chunk. It then loops: on an empty window at end of input it returns an empty optional; otherwise it asks settle_shape_from_head for a shape over window.view(); if none is found, it refills to max(2 * window.size(), chunk) and tries again. The new row stream needs this exact behaviour on its own window before it builds its walker. Copying it would let the two paths drift on when a shape counts as settled or on how an empty input is signalled, so I would rather expose the one helper.

I'll take the helper out of the anonymous namespace and rename it settle_shape_from_stream, so it reads clearly next to settle_shape_from_head. I'll declare it [[nodiscard]] in the stream repair header. That header will now include stream_window.h and table_shape.h, and its comment will say that the bytes stay in the window unconsumed. That matters because the caller walks them afterwards. I'll also move the note about doubling to the refill line, since it explains why rereading stays linear. repair_stream just calls the new name, so its behaviour stays the same. Tests should check that repair output does not change. The row stream should give the same shape and rows as repair_stream, including on empty input and on inputs whose head needs several doublings before it settles.